Message boxes decide whether to show a window by asking whether the process happens to hold the display library, loaded earlier or linked in. A run that never loaded its own library, such as an elevated run, can still pop up a real box. This happens for example in tests that link the library and run a QApplication. Each run should show boxes only through the display library it loaded itself. Until then, the box's text should go to stderr and the answer should be Cancel, so behaviour depends on the run and not on process-wide state.

Today LoadedMessageBoxes takes only a CoreContext and reports need_display() as true. The display library is reached through free functions: display_library(language) loads it once for the process, and loaded_display_library() returns it whenever the process holds it, loaded or linked. Any box can therefore find a library that its run never asked for. The real-boxes test fixture builds its boxes from the core alone and gets a real Qt box only because the test binary links the library. I want each run to own the library it uses. So I am replacing those free functions with a LoadedDisplay object, owned by the entry point and passed down. LoadedMessageBoxes takes it by reference and exposes it through display(). A process-wide flag that tests reset would bring back the same hidden coupling, so I am not doing that.

In this file the fixture gets a LoadedDisplay built from *quendrel_display_library(), standing for the library linked into the test binary. That way the existing tests still show real boxes, "as the program loads it". The other test files that build LoadedMessageBoxes need the same two-line change. The elevated run keeps a default LoadedDisplay that is never loaded, so its texts go to stderr.

The new test has to prove the negative. It builds a default LoadedDisplay, even though the process links the library and a QApplication is running, and asks ask_yes_no_cancel. The test should check four things: the answer is Cancel, the question text appears in the captured stderr, no modal widget ever became active, and loaded() is still nullptr afterwards, so asking did not load anything. The timer that would close a stray box is local to the test, so it cannot close a box in a later test.